Text and strokes do not come out the same on every platform. Each canvas today gets a line box and an alignment and places the text itself, through DrawText on Windows, QPainter::drawText with flags in Qt, and its own maths on the page. As a result the baselines and horizontal positions drift between backends. Pen ends and joins are also guessed per backend, and a shape's outline on Qt gets square caps and miter joins whatever the caller wanted. The shared drawing pass should decide where each line of text starts and stands, and how each pen ends and joins. Every canvas should then draw exactly that, so the platforms match pixel for pixel.

In this file, the Qt canvas strokes outlines through set_outline, which always builds a QPen with Qt::SquareCap and Qt::MiterJoin from an optional ink and a pixel width. Lines build their own QPen. The cap there is round or flat depending on a two-value LineCap, and the join is always round. Text gets a PixelRect and an Align, and QPainter::drawText lays it out with AlignTop and a horizontal alignment flag. So Qt decides the baseline from its own font metrics and decides where centred or right-aligned text starts. GDI with DrawTextW and the page with its ascent-based page_text each make those choices differently. That is why the output differs.

The fix belongs in the shared Canvas interface, not in each backend. I am introducing a Pen value with an ink, width_px, a cap that can now be Flat, Square or Round, and a join that is Miter or Round. shape takes an optional Pen instead of an optional ink plus width, and line takes a Pen. text takes a start x, a baseline y and a clip rect in place of the box and alignment. The drawing pass, which already has text_width, will compute alignment and baseline itself. I considered keeping Align and only fixing the top-to-baseline offset per backend. That would still leave three layout engines that round differently, so I am not doing it.

In this file, set_outline turns into a small qpen helper that maps a Pen to a QPen: Round to RoundCap, Square to SquareCap, anything else to FlatCap, and Round join to RoundJoin, otherwise MiterJoin. shape uses it when a pen is present and sets Qt::NoPen otherwise. The outline rect is chosen on pen presence exactly as it was chosen on ink presence before. line just sets qpen(pen). text saves the painter, intersects the clip with the clip rect, draws at QPoint(x, baseline), and restores, so the clip does not leak into later controls. One thing to watch is the cast of the width to qreal. Another is that the existing shape callers, which probably relied on the square cap and miter join, must now pass those explicitly. Otherwise outlines drift from a 1-pixel exact cover.

Elsewhere, the GDI make_pen keeps using the cosmetic one-pixel pen unless the cap is round, and otherwise maps cap and join to the ExtCreatePen flags. Its text switches to SetTextAlign with TA_BASELINE and ExtTextOutW with ETO_CLIPPED. The page canvas gains a page_pen call and a baseline-based page_text, and its JavaScript side needs to match. The drawing pass must compute every text origin, and the recording test canvas must record the new arguments. The header comment should say the pass now decides ends, joins and text placement.

Tests on the recording canvas should pin down the following. Left, centre and right captions produce the expected x from text_width. The baseline is the line top plus the font ascent, consistently for each line. The clip is the control's box. Outlines carry the caps and joins the pass chose, and lines keep their round caps where those were used. Absent pens and fills still draw nothing.